Mail import should read messages ahead while uploads are in flight. To do that, the run has to know, before any CRM exchange, which folders it will import and in what order. Today that order exists only implicitly inside the tree walk. The mapping test should also prove that this precomputed order matches what the walk really imports.

ImportFolderTree recurses through a record's subFolders first. It imports the record's own messages only when the record is not a store root and is selected, and only if no stop has been requested. The folder order therefore falls out of the walk, interleaved with the CRM folder exchanges. A reader that pre-fetches messages needs that sequence up front. So I am adding a helper beside ImportFolderTree, mailFoldersInImportOrder. It takes the stores and an isSelected predicate and reproduces the same post-order with no exchange. Null stores are skipped. I keep it a separate pure traversal rather than running the walk with a dummy CRM, because a dry walk would need stubbed exchanges just to learn an order.

The risk is that the two traversals drift apart, so the mapping test pins them together. It records the folders that importFolderMails receives and compares them with the helper's result. When a stop cuts the run short, the imported list must be a prefix of the order. With no stop, the two lists must be equal.